The code cannot show the "(Default Rates)" label, the names of rate types and entry statuses, or the progress text for the data upgrade of old entries. These should come from the localized string table, as other user-visible strings do. Translated builds need this so they show consistent wording.

Right now the `str` namespace has only a few named resource ids: AppName, UnableToOpenDatabase and the Custom1–3 labels. The new client-structure, rate and upgrade code needs more text from the string table. That is the "(Default Rates)" entry at 25, the progress text for the data upgrade dialog at 173, and two indexed families. Rate type names start at 120 and status names start at 4600, and each is offset by its enum value. For the families I'll add one base constant each with a comment saying "120 + RateType" and "4600 + EntryStatus". That is better than one constant per member, because callers can then compute the id from the enum. The catch is that the enum values must stay dense and must match the table layout, and that still needs a check.

I'll also realign the comment on AppName. The upgrade test probably pins this down by checking that the dialog label equals resourceString(str::UpdatingData).